Every texture a material references is uploaded with a full mipmap chain, even a sky box that is never drawn smaller than its full size. The chain costs upload time and memory for nothing. A material author should be able to mark a texture with mipmaps="false". Such a texture gets only its full-size level and is sampled bilinearly, and this should work for cube textures too.

Today a material's texture entries become texture resource references that carry only the cube flag, so parseTexture always calls addMipmaps, for a plain image and for each split cube face alike. The sampling setup then assumes a mipmapped texture. I want a second bit in the resource flags, next to kCubeTextureFlag, that records "no mipmaps". materialReferences sets it from the parsed material's mipmaps attribute. parseTexture skips addMipmaps when the bit is set, for both the flat and the cube path. samplingFor turns it into sampling.mipmaps = false so the min filter becomes GL_LINEAR rather than a mipmap filter. Carrying this in the flags, and not as a separate field, fits how the cube kind already travels to the loader and uploader. The material parser and the place that applies TextureSampling still need a look to confirm they handle the attribute and the new field.

The loader test should check exact flag values: the sky texture gets cube plus no-mipmaps, and a default texture gets 0. That way the new bit cannot leak into other textures. In the GL test I load a cube PNG with both flags. I then check that the min filter is GL_LINEAR, that level 0 of the positive-X face is 8 wide, that level 1 has width 0, and that no GL error is raised. This matters because an incomplete mipmap setup would otherwise sample black.